Station names that are long, such as 300 characters, are checked against the GSDML DNS-name rule with a regular expression. That check is costly and can fail on long inputs. The writer should check names of any length quickly, keep valid dotted names, and fall back on invalid ones.

Today `Is_Dns_Compatible` matches the whole name against one `std::regex`. The pattern says a name is dot-separated labels of letters, digits and hyphens, 1 to 63 characters each, with no hyphen at either end. Standard library regex engines probably backtrack recursively, so a long name can use a lot of time and stack. A user-supplied station name has no length bound. I want the check to cost time in proportion to the length of the name and never recurse. So I scan the name by hand: split on '.', reject any label that is empty, longer than 63 characters, starts or ends with '-', or has a character outside [0-9a-zA-Z-]. A better regex would not remove the engine's cost, so I drop it and its include.

Taking `std::string_view` lets callers pass a `std::string` without change. The header declaration, if there is one, and the includes still need a look. An empty name should still be rejected, because the first label is then empty. Tests should pin three cases. A valid dotted name with a hyphen, "plc.line-1", is written as is. "a..b" has an empty label and falls back to the serial-based name. A 300-character name fails the 63-character label limit, falls back the same way, and must finish without trouble.